The default refresh interval of 60 seconds, and the rule that a negative stored value falls back to it, are written separately in the settings table, the app context, the database thread, the live update and the presence views. They can drift apart. One shared definition should hold both the default and the rule, so every place agrees.

Right now the presence bar's constructor passes a literal 60 to C_ZorvikDocPresences::timerIntervalMs when there is no CAppContext. That same 60 appears in the CAppContext default for refreshSeconds and in the "Refresh" entry of the CSettings table. The rule that a negative value means 60 seconds is also written several times: in CDbThread::intervalSeconds, in CLiveUpdate::start, and in timerIntervalMs. Changing the default today means editing every one of those copies.

I'll add a small header, db/RefreshInterval.h, with kDefaultSeconds and a seconds() normaliser. Every caller will use it, and I'll drop CDbThread::intervalSeconds rather than keep it as a second entry point. CLiveUpdate can then pass the raw value, because the CDbThread constructor already normalises it. In this file I only swap the fallback literal for the constant. The timer still clamps the millisecond value to at least 10. A test should check that a negative value and the missing-context case both give the default interval, and that zero passes through unchanged.